Some download sites reject requests that carry our downloader's usual User-Agent, so every remote row in Setup.ini fails on them. The window's wording is fixed as well: the site name, the link under it and the instruction above the rows are always the program's own. Let a Setup.ini's [Config] section name the User-Agent that every request sends, probes and range requests alike, and give the site name, link and instruction hint. When these are missing, keep today's defaults, so existing Setup.ini files look and behave as before.

Today the form reads [Config] only for Title. The window's site name, link and instruction come from the program: "澄岚下载", "www.chenglan.example" and "本软件需要安装如下组件，如果您的电脑已经安装，请将组件前的钩去掉". Downloads send the default agent, which I take to be DownloadAgent from the download/HttpDownload header. A server that filters on User-Agent therefore refuses us, and a site that repackages the installer cannot put its own name on the window.

I'll have the form read four more [Config] keys: Agent, Site, Link and Hint. Site, Link and Hint go to the view as Site, Link and Instruction when the form is created. Agent becomes the form's agent, and the form exposes it so tests can check it. I'd rather carry the agent on the form and hand it to each download than change a process-wide default. Some other code probably relies on DownloadAgent staying fixed. A global setter would also leak between tests that build several forms. The download code then needs to take the agent as a parameter and use it on every request it makes: the probes (probably HEAD plus a ranged GET) and each range fetch afterwards. If I only set it on the first request, a strict server would still cut off the later ones. That is the part of HttpDownload I need to check carefully.

Edge cases: a missing key, and probably an empty one, falls back to the program's default for that field. The agent value can hold spaces and parentheses, as in "SiteFetcher/2.0 (compatible)", so I read the whole value after '=' without splitting it. Chinese text in Site and Hint has to reach the view unchanged, so the encoding used when reading the ini matters. The keys sit in [Config] next to Title, before the [Windows 7] section.

For the tests, the TWalk helper gets an optional Config string placed between Title and [Windows 7]. The default is empty, so existing tests stay as they are. The ordered-install test gains checks that, with no keys, the view shows the three default strings and Form.Agent() equals DownloadAgent. A new RemoteRows test serves a 300000-byte file and sets all four keys. It checks the view's three strings right after creation, then clicks install and waits for the window to close. It then asserts the server saw at least three requests for the path, which covers two probes and at least one range. Each request must carry exactly the configured User-Agent, and the request method goes into the failure message so a missed probe is easy to spot.

This relies on the test server recording each request's headers and method. If RequestsFor or TTestRequest::Header don't exist yet, they have to be added to TestHttpServer.